The source file does not match the project's formatting style. Its includes are out of order, the `--port` option's help text is wrapped in a different shape from its neighbours, and there is a stray blank line before a comment. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, `<curl/curl.h>` is included before `<CLI/CLI.hpp>`. That is probably not the order the formatter's include sorting wants, since uppercase sorts first. In `main`, the `app.add_option` call for `--port` breaks its arguments onto a new line after the opening parenthesis. The `--host` option just above is instead aligned after the parenthesis, with the concatenated help string continued on an indented line.

I am only doing what the formatter would do. I swap the two includes. I reflow the `--port` call to match the `--host` style, leaving the help text and the chained `option_text`/`check` calls as they are. I also drop the blank line between the bad-usage `return kBadUsage;` block and the "Checked above" comment. None of this touches control flow, strings, or exit codes. There is nothing new to test; rerunning the formatter check, and probably the build, should confirm the file is clean and compiles the same way.